Error results across the codebase are split between several shapes: a codec-specific result type, the PII engine's own engine-plus-message struct, and bool-plus-out-parameter decoding. Every caller has to translate between them. I want one shared result and error type that export, OTLP and the Python bindings all use, so errors are propagated and reported the same way everywhere.

Today the Python binding functions hold their results as CodecResult<…>. For example, encode_envelope_py keeps an optional CodecResult<exports::EnvelopeBytes> filled inside the NoGil block, and decode_envelope_py keeps a CodecResult<schema::Envelope> from schema::decode_envelope_bytes. That type comes from a schema-level codec_error header. Exports also use it, and engine_for has to rewrap pii::EngineResult by hand into CodecError::invalid. I am moving the result and error types into core as Result and Error. Then pii, otlp, schema and exports can all share one type without converting.

In this file, only the spelled-out types change. The ok()/error().display()/value() usage and the raise_value_error paths stay as they are. The headers these bindings include probably need a look so that Result resolves. A test should confirm that a malformed envelope, and an unsupported pii_mode, still raise ValueError with the same message text.